When "minimise to tray" is on, minimising the main frame hides it and leaves only the tray icon. If the tray host then goes away (for example, the panel restarts or exits), the frame stays hidden and cannot be reached at all. It should come back as a minimised task-bar entry so the user can always restore it.

Today PlaceChildFrames reacts to a minimise with MinimizeToTray set by posting a zero-delay single shot that calls hide() if the frame is still minimised. Nothing records that the hide happened. Nothing later checks whether the tray is still there. The main dialog's timer ticks steadily, so I'll add a KeepReachable hook to the TMainFrame interface and call it from TMainDialog::EvTimer when MainFrame is set. The frame then needs to know the hide was its own tray hide. A frame that is invisible for another reason must not pop up. So I keep a HiddenInTray_ flag. It is set right before that deferred hide(). It is cleared in showEvent, which covers the tray double-click restore and any other show.

KeepReachable does nothing if the flag is clear, if the frame is visible, or if TrayAvailable() still holds. Otherwise it clears the flag and calls showMinimized(). That showMinimized presumably passes through PlaceChildFrames again. Whether that path re-hides the frame depends on its tray-available check, which I still need to confirm. Later ticks must leave the frame visible and minimised, because the flag is then clear. Any other TMainFrame implementations, including test fakes, need an empty override.

Tests should cover two cases:
- With the tray gone, a tick shows the frame minimised, and a second tick leaves it visible and minimised.
- With the tray still present, the frame stays hidden.

A tray double-click should still restore a hidden frame.